When the picture has to be stretched onto a larger window surface, presenting relies on SDL's general scaled blit, which is slow for this simple nearest-neighbour case. That costs frame time on software paths. The wanted outcome is a cheaper scaled present that looks the same: each output pixel shows the source pixel under its centre.

Today presentThroughSurface does a plain SDL_BlitSurface when the letterboxed rectangle matches the frame's size. Otherwise it calls SDL_BlitScaled, which is nearest neighbour but general-purpose. When the window surface already has our pixel format and needs no lock, I can write straight into its pixels at the rectangle's corner with my own scaler. SDL_BlitScaled stays as the fallback when a format conversion is needed. The scaler goes in this header next to letterbox, declared with explicit byte pitches and uint32_t pixels, so it can be tested without a display.

For each target pixel it picks the source pixel under the centre, using (2x+1)·srcW / (2·dstW) in 64-bit so large sides don't overflow. Source columns are worked out once per call. A row that maps to the same source row as the row above is copied from that row with memcpy. It returns at once when any size is not positive. A test should fill the source with each pixel's own coordinates, then check over several scales (up, down, uneven, 1x1) that every target pixel's centre falls inside the source pixel it shows. It should also check that padding past dstW and the zero-size calls leave memory untouched.